In a month's wage items (14工资输出及公式), an item whose 打印宽度 is 0, empty or negative is still printed at the width of its caption. That leaves no way to keep a working item, one that is still calculated, off the printed wage table, slips, strips and payment table. A width of zero or empty, and any negative width, should mean the item is not printed. If that leaves no item to print, the print should be refused with a warning that says where to set the widths, instead of producing output with no item columns.

Today `printedWidth(chars, caption)` gets the 打印宽度 already halved by `LoadWageItems`. Anything that is not at least 1 falls back to `captionWidth`, which counts characters from U+1100 on as full width and the rest as half, clamped to between 1 and 32767. So 0, an empty field, a negative number, NaN and even 打印宽度 1 (half a character) all turn into the caption's width. The tests encode this: 税 and 补贴 get 1 and 2, and `{0, "实发工资", 4}`. That fallback is exactly what stops a month from hiding an item. A width of 0 never reaches the print engine, which leaves zero-width columns out, so the column is never left out.

I'll make `printedWidth` take the raw half-width count and do the halving itself through `toInt16`, which rounds half to even and raises the overflow error beyond 16 bits. Then I'll clamp the result at 0, and `captionWidth` goes away. I could instead keep the caption fallback and add a separate "hidden" flag, but the print engine already leaves out zero-width columns, so 0 is the natural signal and needs no new state. Clamping after the conversion means widths down to -65536 give 0 and not an error. Widths below that still overflow; that is acceptable, since such values are not plausible. NaN now raises the overflow error rather than quietly becoming a width. Empty and null cells already arrive as 0 from the record set, as the catalogue test shows.

The new risk is that a month hides every item, and then a print has nothing but sequence numbers. So I'll add a message said before any print is refused, naming 打印宽度 and 14工资输出及公式. The strips command checks `hidesEveryItemColumn` against the strip's hidden width before asking for the range. The wage table, slips and payment commands probably need the same guard and still need a look. The header comments move to the new meaning. The CLI test that expected captions to appear for zero, negative and empty widths contradicts the new behaviour and should go.

The tests should pin the catalogue widths to 6, 4, 6, 0, 6, 0, 8. That covers rounding half to even both ways and 0 for null and "". For `printedWidth` they should check 1 → 0, 3 → 2, 5 → 2, 7 → 4, that negatives including -65536 give 0, and that 65534 → 32767. 65536 and NaN should throw `slp::Error`.